The serial bridge for the simulated card never answers some requests that are valid. If a request's length byte promises more bytes than the master sends, but the bytes that did arrive carry a valid CRC, the bridge keeps waiting for the rest. After a pause it then quietly drops them. The master only sees a time-out. On a Modbus RTU line, silence is what ends a frame. The bridge should do the same: once the line goes quiet, the bytes it holds are one frame, answered when their CRC is valid and dropped otherwise. This must happen without waiting for further traffic.

Today OnSerialData appends incoming bytes to m_pending and hands them to TakeRequestFrames. That function takes frame lengths from the function code or the vendor function's length byte where those fix the length, and otherwise uses the first length whose CRC matches. Bytes that form only the start of a frame stay in m_pending. The only way they ever leave is the staleAfter check. When new bytes arrive more than 100 ms after m_lastBytesAt, the old bytes are cleared unread. So a request whose vendor length byte promises more than came sits there until the next request arrives, and is then thrown away.

The cause is that I only act on silence when data arrives. The port calls me back only with bytes, and a pause produces no callback. So I need something that wakes up on its own once the line has been quiet for the silence period. I'll add a watcher thread that waits on a condition variable. It sleeps while m_pending is empty. Otherwise it waits until m_lastBytesAt plus the silence period, re-checks in a loop (which copes with spurious wakeups and with bytes arriving meanwhile), and then judges what is pending. I considered trusting the CRC over the length byte inside TakeRequestFrames instead, but that risks splitting a real frame at an accidental CRC match partway through it. Silence is the rule RTU itself uses. I keep the 100 ms figure, renamed and re-documented: it is well above any gap inside a frame on a busy machine and well below a master's reply time-out.

The judgement itself is small. If the pending bytes fit within maxFrameLength and HasValidModbusCrc accepts them, they are one frame, whatever a length byte claimed. Either way pending is emptied. OnSerialData keeps its own check for when the watcher runs late. If at least the silence period has passed since the last bytes, it applies the same judgement first, so old bytes still never join the next request. I'll make that comparison >= so both places agree on where silence begins.

Requests can now be passed on from two threads, so m_pending, m_lastBytesAt and the hand-off to the simulator all go under one mutex. The hand-off loop moves into a PassOn helper that both callers use while holding the lock. That keeps requests going out one at a time and in order, and it means requestSeen and hangUp are no longer always called on the port's I/O thread. The class comment has to say so, and has to stop describing the 100 ms drop. After handling bytes, OnSerialData notifies the watcher when something is left pending.

Both constructors start the watcher. The destructor must stop it before anything else is torn down. It sets the stop flag under the lock, notifies, and joins, and only then disconnects the reply slot and the rest, so that no request can reach the simulator from a half-destroyed bridge. The header needs the new members declared (the thread, mutex, condition variable and stop flag) alongside PassOn and WatchSilence. Edge cases to cover: bytes beyond one frame's worth are dropped rather than checked, and a destructor running while bytes are pending must not hang.

Tests should pin down three cases. First, a request whose length byte overstates its size but whose CRC is valid gets answered after a pause, with no further bytes sent. Second, garbage followed by silence is dropped and does not merge with the next valid request. Third, destroying the bridge with bytes pending returns promptly. A test of two requests, one ended by silence and one framed by length, arriving in order would also show the ordering holds across the two threads.